Names that come from other Macs and folders, such as a peer's name in the invite sheet's "will add …" line, are placed straight into surrounding text. A right-to-left name or a name with stray direction marks can reorder the words around it. Each such name should be shown as its own isolated run so the sentence stays readable.

The invite sheet test expects the "→ will add" line to end with the bare peer name, for example "Ann" or a run of 300 'W's. The fallback "their Mac" line for a bare device ID is fixed wording, not a name. I am making every user-supplied name render inside a first-strong isolate (U+2068 … U+2069) through one shared helper, and the purge panel, main window title, offers, node registration and sync error text get the same wrapping. The expectations here must change to put the isolate marks around "Ann" and around the long name. The long-name case matters because it checks that the whole name is wrapped, with no truncation.

In C++ source, "\u2068" placed directly before "Ann" would not run into the following hex-looking letters, since \u takes exactly four hex digits. Even so, I split the literal into "\u2068" "Ann\u2069". For the long case I append u'\u2069' as a character. The "not an invitation" case and the fixed "their Mac" line stay as they are.